Text drawn at fine positions (1/400 OS unit, i.e. without the OS-units flag) lands in the wrong place when the graphics origin is large: 400 times the origin no longer fits in 32 bits. Fine text positions should convert correctly, just as OS-unit positions do, whatever the origin.

Today text_point handles fine units by copying the drawing_context. It multiplies origin_x, origin_y, os_per_inch_x and os_per_inch_y by 400 in plain int arithmetic and passes the copy to to_device_in. Because the context fields are int, 400 × origin overflows once the origin is large, and that signed overflow gives garbage positions. Scaling os_per_inch the same way could overflow too. The copy trick only works if the scaled values still fit in the context's own fields, so I can't keep it. Instead I compute the mapping directly in int64_t.

The x value is x minus 400·origin_x, times device_per_inch_x, divided by 400·os_per_inch_x. The y value uses the same steps with the divisor negated, because device y runs the other way. Both then get device_origin added and are narrowed to int. This should match what to_device_in does, and the plot code's relative moves already divide by a negated os_per_inch_y in 64 bits, but the exact rounding still needs a check against to_device_in. The TEXT_OS_UNITS path stays as it is. A test should set an origin well beyond what 400 times can hold in 32 bits and check that a fine-unit position equals 400 times the matching OS-unit position. It should also cover a negative origin, since the division truncates toward zero.